When a document is dropped, or replaced by an open, before the next frame, a click or key press that reached the host in that frame still acts on the document that follows. It can paint into it or pick a point. Presses aimed at a document that is going should be dropped. Keys and buttons still held should stay held, but without starting anything.

Today the input manager only hands its host tables to the keyboard and mouse devices; it does not keep them itself. Pending presses therefore sit in the tables' mouse buttons and keyPressed, and in the inputs' pressed, doubleClicked and repeat flags, until Update folds them in or a reader takes them. ClearFrameFlags wipes everything, including released and analog, so it would also lose a tap's release. I'll keep the tables pointer in SetHostTables and add a method, ForgetPresses, that clears only pressed and doubleClicked on the mouse buttons, zeroes keyPressed, and clears pressed, doubleClicked and repeat on the inputs. Down state is left alone, so a held button stays held without a press. A tap has pressed and released both set, so it ends up neither pressed nor held. The method must cope with no tables being set.

LetGoOfDocument on the scene is the place to call it. Unit tests should cover a tap, a double click and a key raised on the host, and a press already folded into the inputs but not yet taken. Editor tests should check that nothing is painted or picked in the next document, for both an instant click and a held one.